When a user-function log's header is written at start and again at stop, a failure to rewrite the function's INI pops up a message box each time. It also aborts the rest of the log's header. The fault should be reported once per log, and the log's own header should still be written.

Today SaveUserFunctionIni forwards to CHeader::WriteUserFunctionIni. That function shows kCannotCreateIni or kWriteIniFailed in a box on every failure and returns 0. WriteChannelHeader treats that 0 as fatal and skips WriteUserFunctionInfo. The INI belongs to the function and sits beside its library, not with the log, so its fault should not stop the log's header. Because the header is written at the log's start and at its stop, the same fault is told twice.

I'll move the body into a file-local WriteIni that takes an optional unsigned* toldFault. It shows a message only when toldFault is absent or holds a different message id. It stores the id on failure and clears it to 0 on success, so a later fault is told again. SaveUserFunctionIni gains a defaulted toldFault parameter so existing callers keep the old always-tell behaviour. CHeader::WriteUserFunctionIni passes nullptr.

A per-process flag would be the wrong scope. Keeping the state per caller lets each log own it, through a member the document exposes (UserFunctionIniFault), which still needs adding. WriteChannelHeader then ignores the save result and always writes the info.

Tests should pin down four things:
- The same failure twice shows one box.
- A different failure still shows.
- A success resets the state.
- A null toldFault always shows.